The exchange state numbers for single and multiple register writes (206 and 210) are written out by hand in both the polling code and the control-request code. If one copy changes and the other does not, a write reply is checked against the wrong state. These numbers should be defined once and shared by both.

Right now `process_payload` compares `state_` against file-local constants `kSingleWriteState` (206) and `kMultipleWriteState` (210). It sends the reply to `check_single_write` or `check_multiple_write` before it checks the polling range from `xk83t::kFirstState` to `xk83t::kLastState`. The control-request code sets those same states through its own `kSingleWrite` and `kMultipleWrite`, also 206 and 210. Nothing ties the two pairs together. The polling bounds already live in the `xk83t` namespace, so the write states belong in that same namespace, in a shared header. Both files would then read one definition.

In the control-request file I keep the local names `kSingleWrite` and `kMultipleWrite` as aliases of the shared constants, so their uses there stay as they are. I delete the local copies in this file. The values must stay 206 and 210, and the write checks must still come before the range check. A test should confirm that a state set by a control write reaches the matching reply check.